When tallydump monitors a live serial port, `--capture` can only save the raw bytes. That loses when each chunk arrived, plus the connection details. Such a capture also cannot be fed into the tools that already handle pcap recordings. The goal is that `--capture` with a name ending in `.pcap` writes a real recording of the same feed instead. Decoding that file afterwards should reproduce the live JSON report exactly. Replaying it through the simulator should send back the same number of bytes. Its trace should show the connect and disconnect records.

Today `LiveMonitor` opens `o.capturePath` as a plain binary stream and copies every read into it, next to `DumpFeed`. The session is set up only after the capture file is created. I need a recording for the live path too. The recorder has to hook into the session's parser, so the `DumpSession` must exist before the capture is created. I'll move `DumpSessionInit` up and let the name's `.pcap` suffix select the mode. Other names keep the raw behaviour, so existing captures and tests are untouched.

In the recorded case, each read goes through the recording helper, which both decodes and records. That replaces a plain `DumpFeed` for that mode, so no byte is decoded twice. The connect record carries the device name, the baud and the data bits, parity and stop bits as text. On shutdown, after the port is closed, I stop the recording so that any incomplete message and the disconnect record are written. A write failure there has to turn into a nonzero status with a message. A creation failure reuses the existing error path, which closes the port.

The new test in this file pins the round trip down end to end. The monitor runs at 38400 with `--json --capture x.pcap` while the simulator sends 300 messages with a 5% fault rate, so stray bytes appear in the feed. The live counters must equal the simulator's. Running `tallydump --json` on the pcap must print byte-for-byte the same output as the live run. `--replay --fast` must emit exactly `summary["bytes"]` bytes. `--trace` must contain "connect <receiver> 38400 8N1". It must also contain "disconnect" followed by "end of recording at <bytes>", which checks that the recorded byte count matches what was sent.